The station window (frmClid) opens with keyboard focus on its tab bar, which comes first in the Tab order, instead of on the first page's station list. The arrow keys then switch pages rather than move through stations. It should open on the station list so arrow keys work straight away. Separately, the keyboard test for Escape in an open drop-down should actually check every programming window.

frmClid::showEvent calls focusList only when focus is not already inside the window. The tab bar is first in the Tab order, so Qt likely gives it focus on show. That focus is inside the window, so the check never fires and the list is skipped. I'll also refocus the current page's list when the focused widget is m_tabs->tabBar(), using std::max(0, currentIndex) as before. I won't reorder the Tab chain, because the tab bar should still come first for Tab. The new Keyboard test opens frmClid and expects QApplication::focusWidget() to be lstClid0. On failure it prints the focused widget's objectName, or "no focus".

The Escape drop-down test opens dialogs() first and then every catalogue entry. One of those dialogs is the phone list, and while it is open for dialling the programming windows do not open. openChild then probably returns null, and the test likely skips those windows or checks nothing for them. I'll open the catalogue windows first. I'll ASSERT each is non-null, naming entry->window in the message so a window that fails to open is reported. Only then do I append the dialogs.